Unpacking a downloaded zip works three different ways. The three-player maps, the online client installer and the control bar each list the archive, check that no entry escapes the destination, and unzip. When an entry escapes, each reports it differently: the map staging calls it a corrupt file. Every caller should fail the same way, with a message that names the archive.

In `stageMap` I build the list and unzip commands from the platform and create the unpack folder. I then run the listing, feed its output to `archiveEntriesStayInside`, and throw `CorruptFileError` when an entry would land outside the staging folder. Only after that does the unzip run. The installer and the control bar repeat the same steps with their own `UnsafeArchiveError` classes, and those carry different wording. The control bar's version already names the archive. I'll move the control bar's `unpack` into a shared `unpackZipInside(platform, archive, destination)` under content. The map staging, the installer and the control bar will all await it, and their private error classes go away. That beats adding a fourth copy or keeping `CorruptFileError` here.

The comment in `stageMap` warns that nothing of the controller's may be touched after the first wait. So the helper has to take the platform as a parameter and build both commands before it awaits anything. I take the platform by reference, and it belongs to the model, which outlives the controller. The `makeFolder` call stays in `stageMap` before the unpack, and the includes lose `ArchiveEntries.h`. Tests should check that an escaping map archive now reports the "contains files that would be placed outside its own folder" message with the archive's file name instead of a corrupt-file error. The installer test must expect the name-bearing message.